Everything we know about each sound-saving format is spread across several places. That covers the export dialog's filter list, the file extensions, the renderer's --format names and the "Saving format" buttons. A change to one of them can leave the others out of step. We want one table, in the dialog's filter order, that describes every format once. The core, the renderer and the tests should all read it.

Right now the window interface header declares kExportFilters, a list of pairs of SaveFormat and filter text in the export dialog's order. SoundExtension is a separate function with its own mapping. The renderer probably has its own list of --format names, and the radio buttons have theirs. I'm replacing all of this with kSaveFormats in the save-format header. Each row holds the format, its CLI name, its extension (".smp" for both raw byte orders), an optional ParamId for its button, and the export filter text. The rows keep the same order as kExportFilters so the filter index the dialog returns still means the same thing. SoundExtension becomes an inline lookup through Info. I could have added the missing fields to kExportFilters where it is. I didn't because that header is about the window, and the renderer and the parameters want this data without the window interface. Putting it next to SaveFormat keeps them together.

In ChooseAndExportSound, the filter count, the format and the note text now come from kSaveFormats. The note still cuts the filter text at " (" so that "FLAC (*.flac)" reads as "FLAC". The comment on RunExportDialog has to name the new table. In this test I rename the table and rewrap one expectation. It should still show that choosing each filter writes that filter's format, that the first row is Flac, and that the note's wording stays the same.